When a failed window script command cleans up the modals it opened, it can close modals that are not its own. This happens when the modal the command began on has been closed but not yet destroyed. The cleanup should stop in that case and leave the other modals on screen.

EndCommand, on failure, pops modals off the top of the window manager's stack until it reaches base.modal, the modal that was on top when the command began. It already bails out when hadModal is set but the weak reference is empty, since then it cannot tell which modals belong to the command. There is a gap, though. The modal can be closed, and so removed from the stack, while the object is still alive, so base.modal still resolves. The loop then never matches it and pops everything, including modals that were there before the command.

The weak pointer being non-null is not enough. I need to check that base.modal is still in wm->GetModalStack(), and return early if it is not. This treats the case like the destroyed one, which is the conservative choice. Copying the stack is cheap. A test should open a modal, start a command, close that modal without destroying it, have the command open another modal and fail, and then check that the earlier modals stay.